The sort benchmark gives too rosy a picture of sorting by title. Its sample union rows reuse only 97 different titles, so a click on the title column mostly compares texts it has already met. Real search results rarely repeat titles that much. Now that title sorting is being reworked, I want the benchmark to also measure the hard case: every row with its own title, with titles that differ only in their last characters. The existing number-column and repeated-title measurements must stay as they are, so old and new results can still be compared.

Today `SamplePage` builds each union row's title from one fixed Chinese prefix plus `i % 97`. So however many rows `BM_Sort` fills, the title column holds at most 97 different strings. `BM_Sort` takes a row count and a column, either 6 (numbers) or 2 (titles in pinyin order). It fills the list through `Bench::Fill` and emits `sectionClicked` on the header. It expects `last` to be the final cell, and for titles that is the prefix plus "96".

The title sort in the list model is moving from one `QCollator` key per row, sorted on one thread, to a collated order worked out on every core. With only 97 distinct titles, any work that notices equal texts or shares keys would look far cheaper than it is. Distinct titles that share a long prefix are the worst case for collation, because every comparison has to walk past the whole common prefix before the tails decide. The benchmark has to show that case, or the rework's numbers say little.

I'll thread one flag through. `SamplePage` gains a `distinctTitles` parameter, false by default, and when it is set the title ends in `i` instead of `i % 97`. `Fill` passes it along, also defaulting to false. Every other benchmark calls these functions without the flag, so their rows stay byte-for-byte the same. I considered simply switching the titles to `i` for everyone. That would silently change `BM_Sort` on column 2 and any other step that reads titles, and break comparison with earlier results. A separate parameter keeps both cases.

`BM_Sort` gets a third argument, read as a bool from `state.range(2)`. The expected last title then changes with it. With repeated titles it stays the prefix plus "96". With distinct ones it becomes the prefix plus `rows - 1`, on the reasoning that, compared as text, the largest index is last. That holds when `rows - 1` is all nines, such as 9999 or 99999. For a row count like 30000, "29999" would not sort after "9999", so I need to check that every entry in `sizes` fits, or the wait condition would never be met. Column 6 keeps "4320" regardless, since the number cells do not depend on titles.

Registration keeps the old products and adds a 0 as third argument, so column 6 and column 2 still run with repeated titles. A second `BM_Sort` registration covers only column 2 with a 1, because the flag changes nothing on the number column and running it there would only repeat work. The names of the existing cases gain a trailing "/0". Anyone diffing against stored results will need to map the old names. I'll also note the new argument in the header comment next to `BM_Sort`'s description.

What the benchmark should pin down is that, for each size, the distinct-title sort finishes within `kStepTimeoutMs` and ends with the expected title in the last row. Its wall, CPU and gap figures, next to the repeated-title run, then show what unique titles cost. The gap figure matters most: a sort spread across cores should still leave the window thread answering, and if it doesn't, the longest time the window thread went unserved will show it.